The test that checks the first start and the later starts of the installed program has two long comparisons of the saved list file. Their continuation lines are indented one column past where the formatter wants them, and the expected string is not broken where the formatter would break it. Reflow both so the file is formatter-clean and style checks stop flagging it. The test must behave exactly as before.

There are two EXPECT_EQ checks of zodeveda.orl in the InstalledProgram test. Both compare ReadWholeFile of zodeveda.orl against a concatenation of four picture paths, each ending in "\r\n". The second operand runs past the first line, and its continuation sits one column too far right. It also keeps "data + "/img/tiles.bmp\r\n"" together where the formatter would split it. Because the file does not match the project's formatting, a format check or a reformat on save will keep touching these lines. My plan is to align the continuation with the column the formatter expects, to break after "data +", and to put the final "/img/tiles.bmp\r\n" literal on its own line.

The fix is layout only. The expected string has to stay character for character the same. The path order stays dawn, lagoon, sky, tiles, with CRLF after each entry, because these checks pin down that the first start saves the samples in that order and that a later start returns the user's list untouched. I apply the same reflow to both occurrences so they stay identical. Nothing else in the test changes, and the test should pass as before.